Every time the status menu asks DesktopMounts::shareUrl about a path the last volume list did not have, a GIO query goes out. That includes kernel shares such as /mnt/share and the GVfs bridge directory itself. GVfs can never answer for those paths, so the query is wasted work on every menu refresh. Only paths strictly below the FUSE bridge should trigger a fresh query.

Today shareUrl reads the mount table and finds the GVfs FUSE directory. If the last listing did not already answer, it calls listGvfsMounts on that directory. There is no check on where volumePath lies, so any unknown path costs a query. The status menu asks about every kernel share, and GVfs mounts all sit strictly below its bridge, so those queries are pointless.

The fix is to return nothing before listing when volumePath equals the fuse directory or is not at or below it, using isAtOrBelow. A raw string prefix check would wrongly accept a sibling like bridge + "-other/...". That is why isAtOrBelow is used, which I expect compares whole path components; I should confirm that. The header comment on shareUrl should also say that only paths below the bridge are asked about.

The test keeps the asked counter at 2 after three lookups: /mnt/share, the bridge itself, and the "-other" sibling path. A path under the bridge should still bump the counter.